`order_free_close` takes a `Settings` argument that it never uses; it only discards it with a void cast. Every caller still has to pass settings in, which misleads readers into thinking the close depends on them. The unused parameter should go. The stale comment in `write_stretch` and a stray blank line should be tidied while we are here.

In `order_free_close` the `Settings& s` parameter does nothing beyond a `(void)s;` that keeps the compiler quiet. The function reads the order, the target, `trade_close`, `init_cash`, the prices and the codes. The `BooksDay` caller passes `st_.settings_` and `step_without_order` passes `s` only to satisfy the signature. Dropping the parameter from the declaration, the definition and both call sites makes it plain that this check does not depend on settings. `step_without_order` still needs `s` afterwards for `PyHooks`, so it keeps its own parameter. Other callers may exist elsewhere in the project, so I still need to look for them; the compiler will flag any I miss.

In `write_stretch`, the comment about rebuilding each day's row talks of "the book's carry" and of the step settling on the book. I want it to say instead that each column is rebuilt from the stock's last row, with the sums already counted in the total. I also remove the extra blank line before the namespace close. Behaviour should not change, so the existing tests passing is the check; no new test is needed.